The `db init` and `db import` commands assume that any existing `signal_era_results` table in the target SQLite file has the layout they expect. If a user points them at a database whose table of that name has other columns, or the wrong primary key, the failure is confusing or the write goes ahead in a surprising way. All three forms (`db init`, `db init` with signals, `db import`) should refuse such a database with a bad-input error. The error should name the file and say which columns and primary key were found and which were expected, so the user can see what is wrong.

The db commands open or create the signal metadata database and work with a `signal_era_results` table. When that table already exists, the commands probably rely on a "create if not exists" step and never look at its shape. So a table with columns (id, value), or one with the right columns but no primary key, or one missing `market_id` from its key, is either used silently or fails later with a raw SQLite error. Upserts keyed on (signal_id, market_id, era_number) behave differently, or fail, when the key is different. The right fix is to inspect the existing table before any write and fail with a clear message.

I'd read the table's columns and primary key from SQLite (probably `PRAGMA table_info`, which gives column order and pk position) and compare both against the expected layout. Checking only the column names is not enough: the third case I want to reject lacks `market_id` and has a key of (signal_id, era_number), and the second has every column but no key. The message should describe what was found in the same form as what was expected: "table signal_era_results has columns (...) and no primary key" or "... and primary key (...)", followed by "expected columns (signal_id, market_id, era_number, metadata) with primary key (signal_id, market_id, era_number)". It should be prefixed with "signal metadata database '<path>'". The check has to run on every path that opens the database: plain init, init with signals, and import. It also has to run before any rows are written, so a rejected run leaves the file untouched. It should surface as the same bad-input error class the CLI already uses.

For the test, I need a way to build a wrongly shaped table directly. I'll add a small `run_sql` helper in the test file that opens the database with the sqlite3 C API and runs one statement, asserting success. That means the test file now includes `sqlite3.h`, and the test target may need to link sqlite3 if it doesn't already.

The test loops over the three bad tables. For each, it removes and recreates `odd.db`, then expects bad input from all three command forms, with both the specific "found" text and the "expected" text in the message. This pins down the exact wording and makes sure no command skips the check.